When a mouse press, key, timer or menu choice in one window changes another window, for example by retitling a help window, the other window's Qt widget stays stale until it gets an event of its own. Every shown window should reflect the model right after any event.

Today each WindowWidget handles mouse presses, releases, key presses, timer timeouts and menu choices by calling its own Sync(). That brings only its own title, timers and repaints up to date. Another shown window whose model was changed by the handler keeps its old state. The widget cannot know about its siblings, but QtDesktop owns all of them in widgets_. So I give the widget an after-event callback. It defaults to its own Sync, which keeps standalone widgets working. QtDesktop::Show passes one that calls a new SyncAll, and SyncAll loops over every widget. I prefer this to having the widget hold a desktop pointer, because the widget stays ignorant of QtDesktop.

Every place that now calls Sync after an event has to go through the callback, including the QTimer lambda and the menu action lambda. The parent parameter moves to third position, so callers that pass a parent positionally probably need a look. The test shows a second "Help" window, retitles it from a label's MouseDown, presses the mouse in the first widget, and checks that the help widget's windowTitle has changed.